Clearing the program data folder in the test support code deletes the folder itself and makes it again, so the new folder loses the private permissions it was created with. Tests that clear it should get an empty folder that keeps its original mode. The per-test event listener and the helper should also clear it the same way.

Today ClearProgramDataFolder calls removeRecursively on the folder named by PRAXEL_HOME and then runs mkpath on it. The new folder gets default permissions, not the private ones the test main gave it when it made the temporary folder. Meanwhile the FreshDataFolder listener in the test main empties the folder entry by entry and leaves the folder in place. So there are two ways to clear the folder, and they do not behave the same.

I will move the listener's approach into the helper. The helper runs mkpath first, in case the folder is missing, and then removes every entry, including hidden and system ones. A real subfolder is removed recursively. A symlink is only unlinked with QFile::remove, even when it points to a folder, so nothing outside the folder gets touched. After that the listener can call testsupport::ClearProgramDataFolder and no longer needs to store the path. A test should check that the folder's permissions stay the same after clearing, and that a symlinked folder is unlinked without losing what it points to.